Tracker events are printed straight into the text listing as raw lines. Unlike notes and messages, they cannot be had as csv or json, and they do not go into the combined JSON object. Users asking for tracker events with --format csv or json get nothing usable. Make tracker events a listing like the others, in every format. Keep listings cheap to build for long conversions.

Today the header declares two listings, notes and messages. Each returns a juce::String for a given format. The json function takes two booleans, withNotes and withMessages. Tracker events never reach this module: listTrackerEvents formats each one with snprintf (sample, milliseconds, status and data bytes) straight into report.listing. So csv and json cannot hold them. I'll have the run collect them into conversion.trackerEvents and add a trackerEvents listing beside notes and messages. A third boolean in json's signature invites mixed-up call sites, so I'd rather take a small JsonParts struct with named flags. I'm also moving the return types to std::string and noting that each listing takes time in proportion to its length. Building long listings should not degrade with repeated juce::String appends, and the caller's listing and withoutFirstLine can move to std::string as well.

Option checks must change as well. csv allows only one of notes, messages or tracker events. Asking for tracker events alone should not switch notes on by default. Tests should cover several things. The text output should match the old per-line layout, if that is wanted. The csv header and rows should be checked. json should include trackerEvents only when asked. Combining it with another table under csv should give the new error.